Printing and clipping state is held in process-wide globals: a single printer canvas pointer and a single "clip active" flag. Every graph reads these, so while one graph prints a page, any other graph that paints also believes it is printing. It then draws on the printer, turns white lines black, and skips colours in monochrome mode. A clip set by one graph can also block or leak into another graph's drawing. Printing and the clip should belong to the graph doing the work, so that other graphs keep painting normally while one prints.

Right now the graph's Draw builds its TWPen and TWBrush from the image canvas alone. TWPen::OutputCanvas then chooses the global PrinterCanvas whenever that is set. DrawSteps and Layout ask a file-local Printing() helper, which also reads the global, and DrawSteps computes onPaper from that plus PreviewDrawing. The clip steps set and clear the global GraphClipActive. Because all of this state is shared, a second graph painting during a print inherits the printer output and the paper colour rules. Two graphs also share one clip flag, so ClipToPlotArea on one can silently return early because of the other's clip.

I move the state onto TGraph as private members: PrinterCanvas, plus ClipActive in place of GraphClipActive. The class exposes Printing(), OnPaper() and GetPrinterCanvas(). A TPrinting scope object, which is a friend, sets and clears the printer canvas for one graph. I considered keeping the global and saving and restoring it around each paint, but that would still leak during nested or interleaved paints. Ownership per graph is simpler. TWPen, TWBrush and TWText now take the printer canvas explicitly, and the pen remembers FPrinting so that MonochromePrinting is judged per graph. In this file I pass PrinterCanvas to the pen, brush and text constructors. I replace the local helpers with the member Printing() and OnPaper() and reset ClipActive at the same points where GraphClipActive was reset. I also drop the local anonymous namespace. The GraphDXFUtils include moves to the header, which now holds DXFWriter.

The other users follow the same pattern. The axes and title drawing files replace their own OnPaper copies with the graph's. The picture painting and the clip functions ClipToPlotArea, ClipAbovePlotBottom and ClipOff read the graph, and the last two become friends. The print code itself probably needs to switch to TPrinting, and any remaining readers of the globals still need a look. The cleanup after a failure in Draw must keep clearing ClipActive so the next paint is not blocked.

A test should print one graph under TPrinting while painting a second. The second must draw on its image, keep white axes white, and see Printing() false. ClipActive must reset after both a normal and a failed paint, and OnPaper must be true under preview only for the previewing graph's preview flag.